Long query results are cut off. A query whose answer streams in for longer than the client's configured timeout fails partway through, even though the server answers promptly and keeps sending. The timeout should only limit how long the client waits for the answer to start; after that, a result of any size should be allowed to finish. The query path should also set up, run and clean up its HTTP transfers the same way the stream, JSON and watch paths do, so that timeouts, header handling and connection reuse behave the same on every request.

Today the query attempt builds its own transfer. `prepare_attempt` gets a fresh handle from `sv_engine_curl_easy_init(client)`. `set_options` wires the URL, upload, write and header callbacks, then calls `sv_engine_set_connection_options` with the stream SSL context. `run_attempt` calls `curl_easy_perform` directly, and the `Attempt` destructor frees the handle with `curl_easy_cleanup`. The client's timeout therefore goes in with the generic connection options. It probably acts as a whole-transfer limit, and that is what kills a large result arriving steadily but slowly. I still need to check exactly which options that helper sets.

The stream, JSON and watch paths are all moving to one shared transfer layer. It covers getting a handle already configured for a client and SSL context, registering the header callback, performing with explicit bounds, and handing the handle back to the client. I am moving query onto the same layer instead of adjusting the timeout options locally. A local fix would leave query as the one path with its own timeout rules. It would also miss whatever the shared release does with the handle, which is probably reuse. The subscribe stream already asks for stream bounds, with the comment that the client's timeout bounds the answer's start. Query results have the same shape, so I request the same: a default `sv_engine_transfer_bounds` with `stream` set to true. I pass `attempt.transfer.curl_error` so a timeout raised by the shared layer lands in the same buffer the error path already reads.

Inside this file, `set_options` no longer needs the client, because connection options now come with the handle. Its signature loses that parameter and the single call site in `prepare_attempt` follows. The header callback goes through the shared registration call, not the two raw setopts. Everything else in `set_options` stays as it is: URL, no redirects, http/https only, the read and write callbacks, and the error buffer.

Release needs care. The destructor now hands the handle back through the shared release, and that call needs the client. So `Attempt` gains a `client` member, which `prepare_attempt` fills just before asking for the handle. That leaves two early exits where release runs on incomplete state. If URL allocation fails, both client and curl are still null. If handle creation fails, the client is set but curl is null. The old destructor guarded against a null curl. The new call is unconditional, so the shared release must accept a null handle and a null client. I will confirm that before relying on it, or else guard at the call.

The rest of `run_attempt` should keep its shape. The check on `attempt.transfer.aborted` still takes precedence over the curl code, and a non-OK code still maps to a transport failure. The measured-body path that sets a Content-Length is unaffected. It is worth checking that the shared perform does not replace options set after the handle is created, such as the error buffer or the upload size.

Tests should pin down four things. First, a query whose server starts answering quickly but keeps streaming past the client timeout completes with the full result. Second, a server that does not start answering within the timeout still fails as a transport error, with a useful message in the curl error buffer. Third, an abort from the consumer still reports the consumer's error code, not a curl one. Fourth, a failure during URL allocation or handle creation cleans up without crashing, and repeated queries on one client keep working after handles are returned.